Editing a paid document's row on a payment receipt needs to work with the taxes of the invoice being paid: read its tax rows line by line, group them the way the receipt records them, and tell when two rows are the same tax. Today that reading and grouping exist only inside the step that loads an invoice's taxes into the temporary table, so nothing else can reuse them. The editor would end up repeating the rules, and the grouping could come out differently between the two places.

Right now the invoice tax reader, the grouping routine `Agrupar`, the ordering `Antes` and the sameness test `MismoGrupo` all sit in the file's anonymous namespace. `CargaImpuestosFacturaDR` reads the rows with `LeerImpuestosFactura`. If the list is empty it returns true. Otherwise it groups the rows and hands the groups to `InsertaImpuestosTempDR`. The editor of a paid document's row needs the same read, the same grouping and the same equality test, so those three have to be visible outside this file. Copying them into the editor would risk the two groupings drifting apart.

So I close the anonymous namespace before `LeerImpuestosFactura` and reopen it after the new public functions, which leaves `Antes`, `MismoGrupo` and `Borrar` private. `Agrupar` becomes `AgruparImpuestosDR`, a name that reads properly in the header. I add `MismoImpuestoDR` as a thin wrapper over `MismoGrupo` rather than exposing the helper directly. The doc comments move to the header declarations, along with an include of `<optional>` there. `CargaImpuestosFacturaDR` calls the renamed function, and its behaviour does not change. The grouping keeps its stable sort, so rows that compare equal under `Antes` keep their input order.

Tests should check three things. The exported grouping must produce exactly what loading writes, one row per kind, key, factor type and rate, with the bases added. `MismoImpuestoDR` must ignore letter case in the key and factor type but not in the rate. A missing catalog key must still make the read return nullopt with the error set.